When a session form's POST ends without a reply (a failed transfer, or a status outside 200-299), the caller hears nothing beyond the optional `first` callback. Screens that finish a walk or taxi ride, or submit a rating, need to learn of that silent failure so they can react instead of waiting forever.

Today `SessionForm::send` runs `first` when the request ends, then hands a present reply to `handler`. An absent reply is simply dropped, so a transport failure reaches no handler. `first` cannot stand in for this: it runs whether or not a reply arrived, and for `submitFeedBackWithOrderId` it is already used to hide the loading overlay. I want a separate optional `noReply` completion, defaulted to empty so existing callers keep compiling. It runs after `first`, and only when the reply is absent. The order matters for the feedback screen: the overlay is hidden before the caller reacts.

The incomplete-form path is different. It calls `handler` with no reply on the main queue, so I leave it alone and do not route it through `noReply`. Callers with an incomplete form already have a signal.

`OrderProgressAPI` needs matching optional parameters on `walkCompleteWithOrderID`, `finishDetailWithOrderId` and `submitFeedBackWithOrderId`. Their implementations, probably in the matching source file, must pass the parameter through to `send`.

Tests should pin down three things:
- On a failed or non-2xx request, `first` runs and then `noReply`, and `handler` does not run.
- On success, `noReply` stays silent.
- An incomplete form still runs `first` and then `handler` with no reply, and never `noReply`.